When `ostrad enroll` fails, the error printed on the terminal embeds text that the control plane sent back, such as a refusal body or a parser message quoting a reply. That text reaches the user's terminal raw, so control characters or escape sequences from a remote reply can garble or manipulate the terminal. Enrollment failure messages should show that remote text escaped, the same way log lines already do.

At the moment `enroll_failure_message` splices `err.text()` directly into the Unreachable, Rejected and UnexpectedResponse messages, and the fallback after the switch returns `err.text()` as it is. For Rejected and UnexpectedResponse that text comes from the control plane's reply, so whatever bytes the server sent end up on the user's terminal. The fix is to pass the text through `escape_control`, the helper already used when logging. I escape it once, at the top of the function, and use that single value in every branch, including the fallback. That way no branch can miss it, and TokenSpent and Timeout, which don't use the text, are unaffected. Escaping per branch would work too, but it is easier to forget when a new Kind is added. Escaping at the point where EnrollError is built would change the stored text that other callers may compare against or log, which would then be escaped twice. This is a presentation concern, so I handle it here.

The same kind of server-derived string shows up in `owner_label`, where the org id is also escaped, so I make those changes together. The file probably needs to include the header that declares `escape_control`, and I should check that. A test should build a Rejected error and an UnexpectedResponse error whose text contains an ESC byte and a newline, and then assert that the rendered message contains the escaped form and none of the raw control bytes. It should also check that the guidance text that follows is unchanged.